Row authorisation is slow inside a request. Every row-auth question creates a new service, which opens its own database connection and queries the grant tables again, so one request that asks about several business objects pays that cost each time. The service should read a user's grants once, when it is initialised, and answer every later question from memory. Its answers must not change: the ids come deduplicated and ordered as the tables' own DISTINCT and ORDER BY return them, and a grant change is seen by the next service, not by one already initialised.

Today the embedded service's init opens a connection it keeps and stores the user id. Each question then goes to the database, so GetRowAuth builds, initialises and drops a whole service per call. I am changing init to borrow a pooled connection, read the controlled objects and every grant the user holds directly or through his UA_Role groups, and hand the connection back. The other choice is to keep one open connection per service and go on querying, but that still ties a connection to every live service and still costs a query per question. Alongside this, GetRowAuth reuses one service per request and replaces it after a failure, and the header contract now says a service answers from the grants as they stood at init.

The risk is in the ordering. The database used to do DISTINCT and ORDER BY on NOCASE columns, and now I do it in memory. I have to match SQLite exactly: fold only ASCII letters, compare every other byte as unsigned, and put a text that is the start of another text first. Folding to lower case rather than upper matters. It places 'A_' before 'AB', because '_' comes before 'b' but after 'B'. It also places 'a' before 'A_' by the prefix rule and '0301' before letters. Ids that differ only in case must count once. Business object names are matched in any case, so 'department' and 'Department' grants both apply.

The test should not hard-code an order I have derived myself. It should ask the tables for their DISTINCT, ORDER BY result with the same holders and object, assert that result, and then require the service to return exactly that list. It should also check that a grant deleted after init still appears in the answer of the service initialised before the delete, but not in the answer of a fresh one. The djmb keyed case with a mixed-case key should be covered too.